The "keep me informed" window test that checks where a window move ends up saved is weaker than it should be. It sleeps a fixed time and then reads the saved position back through the app's own preferences store. That proves the app can read back its own writes, but not that the file is a real property list that other tools can read with the position under the expected key. The test should wait for the save without a fixed sleep, and should confirm that an outside plist reader sees the same value.

Right now `SavesWhereAMoveEndsAndReopensThere` moves the window to 130,95. It checks that nothing is written yet, then calls `waitForSave`, which sleeps `KeepMeInformedWindow::kSaveDelayMs + 200`. After that it compares `savedPosition()`, read through a fresh `QuPreferences`. The fixed sleep is only a guess: a loaded machine can miss it. The read-back goes through our own parser, so a file that only we can parse would still pass.

For the positive check I plan to poll `savedPosition()` with `QTest::qWaitFor` until it equals the expected string, with a 5000 ms cap. I'll print the actual value on failure. Then I'll run `/usr/bin/python3` through QProcess with a one-line `plistlib.load`, passing `QuPreferences::filePath()` and `kPositionKey` as arguments. I'll expect stdout to be exactly "130,95\n" and show stderr on failure. I'm choosing Python's plistlib because it is an independent reader that is probably present on the test machines. That assumption needs checking wherever these tests run.

The second wait, after reopening the window, asserts that a value stays put. Polling can't prove a non-event, so that one keeps a plain sleep of the save delay plus margin. I'll rename the helper to `waitOutTheSaveDelay` so its purpose is clear. `waitForSaved` can be static, since it only calls the static `savedPosition`. The test file needs the QProcess include. I'll cap `waitForFinished` at 30000 ms and make it an ASSERT, so a hung or missing interpreter fails loudly instead of leaving an empty read.